Recovered files on a FAT card sometimes come back under their 8.3 short name (for example WEDDIN~1.JPG) even though the folder remnants still hold the full long name. This happens when a folder cluster is full to its end and the last file's long name begins in that cluster but finishes, with its short entry, in the folder's next cluster. Such names should be joined and used, but only when the pieces really belong to that entry. Giving users their real file names in their real folders should also cost no extra reads from the device during recovery.

Name recovery works from directory remnants fed to TRemnants block by block, then applied to the found files by start cluster. Folder clusters are located from their "." and ".." entries, which also give the geometry when there is no boot sector. A long name is a run of pieces written before its short entry. As long as the whole run sits inside one cluster, the name is recovered. When the run is split, the pieces at the tail of one cluster are probably dropped as a leftover, and the short entry at the head of the next cluster has nothing in front of it. The file then keeps only its short name.

The fix is to let the end of a folder cluster carry into the cluster the folder was given next. Pieces that are still open at the cluster's end are held, and they are prepended to whatever the following cluster starts with. With no allocation table to follow, "next" probably means the adjacent cluster. That is exactly what has to be guarded. The adjacent cluster may belong to another folder or may hold stale entries, so an unconditional join could give a file somebody else's name. The short entry's checksum over its 8.3 name is already stored in every long-name piece. I join only when every carried piece carries the checksum of the short entry that closes the run. If they do not match, the pieces are discarded and the short name stands, which is no worse than today.

I could re-read the previous cluster when a short entry appears with no preceding pieces. That adds device reads, though, and the remnants path promises that collecting names reads nothing beyond what carving already reads. Keeping the open pieces in memory while scanning keeps that promise. It also works when the two clusters arrive in different blocks, which needs a look at how state is kept between Block calls.

There are several edge cases. The folder's final cluster may end mid-run with nothing after it. The first entry of the next cluster may be free or deleted, which should break the run. The sequence numbers of the pieces must still count down to the entry that ends the run. And a folder's own ".", ".." entries must not be mistaken for a continuation.

The existing test that checks name collection reads nothing extra also needs to cover a full recovery. That recovery should write files under their recovered names in the same pass, run once with NamesFromRemnants off and once with it on. It should report the same four files, read the same number of bytes, and leave the named file in its original folder.

For the new behaviour, the test builds a card with cluster 5 holding a 101NIKON folder entry pointing at cluster 6. Cluster 6 is filled with "." and ".." plus 60 short entries, exactly 62 entries. A three-piece long name follows, so its last piece and short entry land in cluster 7. Two found files start at clusters 9 and 12. With a good checksum, the second file must get the full long name, a known folder, and the path DCIM/101NIKON. With the checksum spoiled, it must fall back to WEDDIN~1.JPG. In both cases the first file keeps DSC_0001.JPG.